The Y connection creator's align percent is stored as a float. Setting it from a double too large for single precision today silently overwrites the stored value instead of leaving it alone. Such a value should be refused and the previous value kept, the same way other single-precision setters should behave.

SetAlignPercent on CnConnectionYCreator does a static_cast<float> of the incoming double and writes it into m_fAlignPercent. The header comment already says the value is kept in single precision. A double beyond the float range does not fit, and the cast still writes something in its place, so the previously stored value is lost. Many other setters that narrow to float have the same blind cast. Depth-ruler pen widths and font sizes, frame line sizes, and the name font size all do it.

I route the store through a shared helper, oriel::StoreSingle from SingleField.h, rather than writing a range check into each setter. That keeps one rule for "does this double fit a float" instead of many copies that could drift apart. A value that fits is stored as its float cast, so 0.1 still becomes static_cast<float>(0.1). A value that does not fit leaves the field untouched. The Y creator test should pin this down: after SetAlignPercent(0.1), a call with 1e39 must leave GetAlignPercent at static_cast<float>(0.1). Callers that show the stored value after editing, such as the property-grid pen edits, probably need to redisplay it when a write is refused.